Several corners of the command-line tool are not covered by tests, and one of them can lose data. If a batch run is killed partway, for example by Ctrl-C, a crash or the OOM killer, an output file must end up either fully written or exactly as it was, never truncated. The next batch run must finish the job and leave no stray files behind. The other corners are the error exits for a missing or wrong folder, a `--dpi` of `nan`, a lowercase `--letter`, `--chance` weights, a lone `.dat` file without its index, and page breaks in long printed listings. All of these should behave dependably and stay that way.

The CLI test file drives the real binary through `spawn`, which waits for the program and captures its output. That covers exit statuses and messages well, but it cannot test what happens when a run is cut off partway. Batch is the command where an interruption does damage. It replaces many `.SBS` files in the user's folder one after another, so a kill in the middle of a write could leave a file truncated. The file-io layer already has `writeFileAtomically`, and batch should rely on it. The test has to show this from outside the process, on real files, with the process killed without warning.

To do that I need a second helper, `start`, that launches the binary with its standard streams sent to `/dev/null` and returns the pid without waiting. The test writes sixteen ARP inputs, A to P, each a full subsector built by `fullSubsector`. It does one clean run to record the expected bytes of each output. Then, for eight rounds, it overwrites every output with "old", starts batch, sleeps a seeded random delay under 30 ms, sends SIGKILL and reaps the child. Each output must then equal either "old" or its whole expected bytes. A fixed seed for `std::mt19937` keeps the delays the same from run to run, while still landing the kill at different points. SIGKILL is the right signal because no handler can run and nothing can clean up, so only atomic rename can give the guarantee. A final normal run must restore every output and leave no `.qelvar-` temporaries in the folder. That means batch, or the atomic writer, has to remove temporaries left by earlier killed runs, and I'll need to check that it really does.

`readFileBytes` now returns a result type with `ok()` and dereference instead of a struct with `.bytes`. So the local `bytes` helper changes to dereference it, as the other test files do.

The exit-status table gets three more rows. Batch on a missing folder and index on a plain file are I/O failures, so they should exit 2 and pass on the system's reason ("No such file or directory", "Not a directory"). A `--dpi` of `nan` is a usage error and should exit 1 and name `--dpi`. A naive float parse accepts NaN, and every range comparison with NaN is false, so a check like `dpi < min || dpi > max` lets it through. The option check needs to reject NaN explicitly. I'll have to check whether the "alone.dat" row relies on the fixture creating that file.

The generate test now passes `--letter c` in lowercase. The seeded output must still match the uppercase run, and the letter must be stored as "C", as `convert` already does. I also want to see that `--chance` actually changes the result. With `An=99` and the same seed, more than 20 worlds should carry the " An" remark, while the run with only `Mr=30` should have fewer than 3. Counting substrings is crude, but those bounds sit far enough apart to show the weight is applied without depending on exact generator output.

Two render cases remain. A copy of kestranc's `.dat` file with no DATA.MNU beside it has no index to supply the subsector letter. Render should fail with status 1 unless `--letter` is given, matching what `convert` does for these files. A subsector with a world at every hex gives 80 listing lines. Printed in landscape with `--listing`, that should run past one page, so the ops output must contain `newpage`. That pins down pagination, which the short samples never exercise.